vantor-info does not say when a replay file is shorter than what a load reads. The values past the end of such a file are printed as if they came from that file, but they do not. The JSON line also lacks the stored tuning values. Each result should state how many of the read bytes the file holds and whether it is cut short, and the JSON should carry the stored tuning.

Several smaller issues come with this:
- A usage error prints the whole usage text. It should print one line that points to `--help`.
- `--diff - -` is accepted, though standard input can only be read once. It should be a usage error.
- `--diff` names its JSON fields in an ad hoc way. They should be JSON pointers, with plain values.
- The version string is hardcoded.

The tests of vantor-info run it in-process over real files. Today they say nothing about a file that is cut short. In the start-from-empty-record test, a full file, a 100-byte file, the full file again and a 9-byte standard input are read one after another. The test checks the fields read, and that fields past the end are empty. The view layer is gaining a file size in makeWindowContent. From it, content gets bytesHeld, capped at replay::layout::kBytesUsed, and isCut, which is true when bytesHeld is below that. The text view gets a cut-short line. The JSON writer adds bytesHeld and isCut after isMonteCarlo, and a "stored" object next to "sliders". This test file has to pin that end to end. The full file should report 4583 bytes held and not cut. The short file should report 100 and the stdin record 9, both cut.

The tuning is also being reshaped. The separate Tuning and SliderPositions structs give way to a table-driven array of stored value and position. That is why the diff's JSON no longer nests {stored, slider} under "rideHeight". I could have kept the old nested shape and generated it from the table, but per-leaf JSON pointers are more uniform. A difference becomes {"field":"/stored/rideHeight","a":0,"b":-4}. A record becomes "/records/2" rather than "records[2]". The record's object stays whole, so rawTime 99 can still be read under "a". Comparing rideHeight against "/stored/..." also shows that the diff now works over the same JSON the line writer emits.

The text diff's record columns widen: names are padded ("Ada Roux      ", "C. Okafor     "), probably to a fixed name width, so the B column shifts right. I will update the expected strings exactly. I will keep the cmp-like statuses: 1 when the files differ, and 2 when one is missing.

Usage errors are too noisy. Each one dumps the full usage block to stderr. I want a single line that starts with "vantor-info: " and ends with "; see vantor-info --help". The test should count newlines as exactly one, so no usage text sneaks back in. The loop also gains {"--diff", "-", "-"}. Reading standard input for both sides cannot work, so it must fail with status 2 and no stdout. The --help check stays, and the usage text still appears there on stdout. The version check uses VANTOR_VERSION through string-literal concatenation, so a release bump does not break the test. That macro has to reach the test target's compile definitions, which still needs a look in the build.

The schema's required count rises from 16 to 19, for stored, bytesHeld and isCut. Pinning the count keeps the schema from drifting away from what the writer emits. The other file's JsonLine test pins the key order.

One folder case changes too. The test passes "sub" with a trailing separator under the folder. Rather than only counting two results, it checks that the first result's path is c. The count alone would pass even if the search order inside that folder broke. Naming the first path ties it to the path-order rule the test is named for.

I need std::count for the newline check, so the test includes <algorithm>. Everything else in the file, including the unreadable-file test and the "--" handling that treats "--json" as a path, should keep passing unchanged.